Every page a reader opens in the player stays in memory after they move on, so a long reading session keeps growing. Messages about a link also show it partly escaped rather than as the page wrote it. The navigation category's debug output should also be off unless asked for. Earlier pages should be freed safely, and link messages should read like the page's text.

In PageNavigator::show I hand the browser a new PageDocument through setDocument, trusting the comment that the pane deletes the document it showed before. That does not hold. The pane deletes only a document it made itself, so every PageDocument I created stays alive. I can't delete the previous one on the spot, because show usually runs inside the handling of a click on one of that document's links. So I take the current document with qobject_cast to PageDocument, which leaves the pane's own default document alone. I hold it in a QPointer in case it is already gone, and call deleteLater after the swap. A test should open several pages by clicking links and check that the earlier documents are destroyed and nothing crashes.

In followLink the message text comes from toString with PrettyDecoded. That probably leaves some escapes in place, so a reader sees something other than the link they clicked. Taking toEncoded and undoing the percent escapes gives the link as written. A test can pin this down with a missing link whose name has escaped characters.

Finally, lcNavigation should default to QtInfoMsg so its debug chatter stays quiet unless it is enabled.